The rules for what each kind of page record holds and where it may stand in an image are not written down in one place. The number of page kinds is a hand-kept 4. The bad-block check spells out "all zero" and a spare-word range inline. The layout choices for header pages and bad blocks have no shared name. The checker is about to report findings such as data in a bad-block or fill page, excess bytes in a header page, and records out of order. Those must follow the same rules the converter writes by, and adding a page kind should fail to build until every rule accounts for it.

Right now the layout header gives `page_kind` four enumerators and sets `PAGE_KIND_COUNT` to a literal 4 beside them. Nothing ties the two together. What a kind's data area holds lives only in the code that writes or checks it. For example, `matches_bad_block_page` calls `all_zero(r.data, PAGE_DATA_SIZE)` and loops over spare words from `SPARE_TAG_WORD + 1` up to `SPARE_ECC_WORD`. The inference code separately checks `spare_words_zero(r, SPARE_TAG_WORD + 1, SPARE_ECC_WORD)`. The order of records, meaning what may come after what, is not written anywhere. The new findings need it to report `out_of_place`, `ends_inside_fill` and `ends_after`.

I want each fact stated once as a constexpr function in the layout header, so the converter and the checker draw from it. The first fact is what a kind's data area holds: input bytes, the header size in the first `HEADER_SIZE_BYTES` and zero after, or all zero. I express that as a small enum chosen by a switch over `page_kind`, and derive from it the offset where the data area turns to zero. I considered a table indexed by kind instead. A switch that lists every kind makes the compiler flag a newly added kind, while a table would quietly accept a short initializer. For the same reason I compute `PAGE_KIND_COUNT` by stepping through kinds until that switch returns its "not a kind" value, so the count cannot drift.

That loop casts integers past the last enumerator to `page_kind`. A scoped enum has `int` as its underlying type even when none is written, so a value of 4 lies within the enum's range, and the cast is well defined in constant evaluation. I give the enum `uint8_t` as its underlying type all the same. `HEADER_SIZE_BYTES` moves up to sit with the data-content description that refers to it. The spare words that are zero in every kind get named bounds equal to the current ones, `SPARE_TAG_WORD + 1` and `SPARE_ECC_WORD`, so the loops keep their meaning.

Order is the subtle part. The layout at a position is simple. A listed bad block makes every page a bad-block page. Otherwise the page at `HEADER_PAGE` is a header page when header pages are present, and all other pages are data. Succession needs care, and I encode it as I read the converter's output. A header page may follow a data page or a bad-block page, never a fill page. At page 0, a data page or a bad-block page must come after a data page or a bad-block page. Mid-block, a data page follows a data page or a header page, and a bad-block page follows only another bad-block page. Fill pages begin only right after a data page. Mid-block they may also follow fill, but at page 0 a fill page may follow only a data page, since fill runs only to the end of its block. Nothing may follow a fill page except more fill within the same block. So an image that ends inside fill, or continues after it, is out of place.

For the layout choices I add two-valued enums for header pages being present or absent and for a block being good or bad. The inference keeps its own `header_reading`, which also has unknown and pending states. `decide_header` will take the two-valued type and map it onto `header_reading`, so callers can no longer pass unknown or pending by mistake. I still need to look over every caller and the converter's option handling for where these enums should replace bools.

Tests should pin down the following. `PAGE_KIND_COUNT` stays 4. The zero offset is `PAGE_DATA_SIZE`, `HEADER_SIZE_BYTES` and 0 for data, header and bad-block/fill respectively. A bad block overrides the header position. The succession rules need cases at page 0 and mid-block for each pair, especially fill after fill at page 0, data after fill, and bad-block after data mid-block. Bad-block page matching must accept and reject exactly what it did before.